When a text takes too long to load and a newer one is waiting, the view asks the page whether it still answers. If it gets no answer within a second, it ends the page's render process. This goes wrong for big texts. Reading a large page keeps the page just as busy as a script that never ends, so a page that is only slow to load gets killed. The wait for an answer should grow with the size of the text being loaded. Pages stuck in an endless script should still be ended as they are today.

Today, once a text has loaded for kLoadMs and a newer text is waiting, probe() sets the state to Probing. It starts m_probeWait and runs a trivial script, "0", in the page. m_probeWait has a fixed interval of kScrollAnswerMs set once in the constructor. If the script's answer does not come before the timer fires, the render process gets SIGKILL and the state becomes Ending. The same timer then waits kScrollAnswerMs for the end of the process to be reported, and failing that calls loadAnyway(). The trouble is that an unanswered probe cannot tell a runaway script from a page still parsing and laying out a huge text. With one fixed second, big texts are treated as hung.

I will make the probe's patience depend on the text that is loading. It becomes kScrollAnswerMs plus kBusyMsPerMillion milliseconds per million characters. I store that size in m_loadingSize when the text goes in, taking m_next.size() before m_next is cleared. I scale by the loading text, not the waiting one, because the loading text is what keeps the page busy. A linear allowance per character is simple and roughly follows parsing cost. The Ending wait is about process teardown, not page size, so it keeps kScrollAnswerMs. Because the two uses now want different intervals, I drop the fixed setInterval and pass the interval to each start() call. Any other m_probeWait.start() call elsewhere in the file still needs a look, so none is left relying on a default interval. The product is a qint64 and is cast to int. Only absurdly large texts could overflow that.

A test should check two things. First, a large text that is slow to load, with a newer text waiting, is not killed before its scaled allowance runs out. Second, a page running an endless script is still ended after about kScrollAnswerMs plus its small size allowance, and the next text then goes in.